The YouTube resolver tests and their fake services have drifted from the project's formatting style. Many lines run past the column limit: nested dispatch lambdas, long expected URL maps, hostile-reply case tables and pumpUntil predicates. Some continuation lines are also misaligned by a column. A format check or a reformat-on-save then produces unrelated noise in every later edit to these files, and reviews get harder to read. I want these test sources to match what the configured formatter produces, with no change to what any test does or asserts.

The resolver test file holds a settle() helper, an okReply() builder and several table-driven tests: the four-stream case, the watch-page-as-second-attempt table, the hostile-replies table and the ten-records case. Each feeds canned replies through FakeVideoService and checks urlMap(), error() and the failed-video table. The behaviour is fine. The problem is layout. Many lines exceed the column limit the rest of the project keeps to, such as the one-line nested dispatch::async in settle(), the long EXPECT_EQ on UrlMap literals, the FakeReply::text calls with the 20 MB and 9 MB padding, and the pumpUntil predicate for "privateVideo". Some of these lines were probably wrapped by hand, so they do not match what the formatter would choose.

The cause is probably that these files were written or edited without the formatter being run, so they drift from its configuration. The same drift appears in the sibling test files. There, drainQueues() has the identical nested-async line. One map literal's continuation is indented one column too far. ThrowingResolver's override throws on a single long line. The stream-map parser case table has long entries. FakeVideoService::watchPage builds its HTML with concatenation that is aligned by hand. FakeStreamResolver's dispatch::after and dispatch::async calls carry long capture lists. All of these should be reformatted together so the set stays consistent.

I will apply the formatter's own output rather than rewrap by hand. Hand layout is what does not match the formatter's choices. The formatter's choices can look odd in places. okReply() packs its key/value pairs two per line in aligned columns. The badEntries streamMap block shifts its indentation under the new wrap of okReply(...). In the parser cases, a string literal is split so that "\"T\", " ends up alone on its own line. I will accept these anyway, because the point is that running the tool again changes nothing. Editing by hand to look nicer would only bring the next reformat back.

The main edge case is string literals. A split must not change the bytes of any literal. Adjacent literals concatenate, so splitting the playerConfig test string across lines keeps its content. The std::string("\0\xff\xfe binary", 10) construction must keep its explicit length, or the embedded NUL would cut it short. The ",%zz,,itag" suffix appended after streamMap(...) must still be joined with +, so the badEntries input stays the same. I also need to confirm that no brace-init list gains or loses an element through rewrapping. This matters most in the Case tables, where a misplaced brace could silently move a value from one field to the next, for example the expected map versus the expected error count.

Nothing outside the test and fake sources needs to change. The production resolver and YoutubeSupport are untouched. If the formatter configuration or a CI format check lives elsewhere, it probably needs a look to confirm it agrees with this output. I have not verified that.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still passes with identical assertions: the same expected URL maps, the same error strings such as "Private video" and "No playable stream was found for this video", and the same single run on the main thread. Running the formatter a second time over these files should produce no changes.